The usage metrics keep counting play time while the game is paused or while the game is moving to another screen. The timers need to follow the game timer: they should stop on pause and on screen change, and resume for the mode actually being played. Without that, the reported play time is inflated.

Right now SetGamePause only pauses or resumes mTimers[kGameTimer], and SetLoadPart is an inline setter in the header that just stores mLoadPart. Neither of them tells the metrics code anything, so its story and endless timers keep running through pauses and loads. Both of these are central points every pause and screen switch passes through, so hooking in here probably beats sprinkling metrics calls across the screens. On pause I call MetricsStopAllTimers. On resume I look up TUserData::Get() and start the endless timer when GetCurrGameMode() is nonzero. Otherwise I start the story timer.

One edge case is TUserData::Get() returning null. In that case I fall back to story mode instead of dereferencing it. SetLoadPart has to move out of line into the source file so it can also stop all timers, and the header declaration changes to match. A test should check that a pause stops every timer and that a resume starts the timer matching the game mode, including the null-userdata case. It should also check that SetLoadPart stops the timers and still stores the part.